The "fused" engine name is only an alias for the reference engine, and threads is ignored, so simulations run one cell sweep after another on one thread. Selecting "fused" (or no name) should run the real fused, multithreaded engine, giving bit-identical day series, totals and end-of-year state.

Right now MakeDayEngine discards threads and returns a ReferenceDayEngine for "reference", "fused" or an empty name. Anything else throws std::invalid_argument. Now that the fused engine exists, I mean to map "reference" alone to ReferenceDayEngine, and "fused" or the empty name to a FusedDayEngine built with threads. The error message stays the same. I keep the factory as the single place names are resolved, rather than letting callers build engines directly, so the command line and the driver tests go through the same path.

A fused engine does not keep the scratch grids, and it may keep state in its own layout during the year. So the DayEngine contract gets an EndYear hook that writes the state grids back, and the driver calls it after the year's days. The command-line default becomes fused, and threads defaults to 0, meaning all hardware threads; the fused engine probably needs to handle that 0 itself. The factory tests should check that "fused" gives a non-null engine and that an unknown name still throws. An equivalence test should compare fused against reference on day series, totals and end-of-year grids, bit for bit.